When the Tumblr screen goes away, its controller clears each post's pictures from the URL cache. To do that it walks the raw media JSON of every post itself and asks the post cell for one address per entry. The cell should instead hand over a post's cacheable image addresses as a whole, so callers stop depending on the media JSON layout.

At present the cell header exposes a per-entry helper, `imageAddressOfMedia`. It maps a media JSON entry to "fullImage" for a picture, "thumb" for a video or link, and an empty string otherwise. `viewWillDisappear` in the Tumblr controller checks that `mediaInfoArray()` is an array, loops over it, and drops the empty results. That walk over the JSON layout belongs beside the kind-to-key mapping, not in the controller. The cell also has a private member `mediaEntry()` that only reads `mySocialItem_` and `myIndexPath_`.

I'll replace the public helper with `imageAddressesOfPost(const DWSocialItem&)`. It returns a vector of addresses, gives an empty result when `mediaInfoArray()` is not an array, and leaves out empty values. I'll keep the per-entry mapping as a file-local function. The `mediaEntry()` member becomes a free function that takes the post and index path, and `showGIF` calls it. The header needs `<vector>`, and the controller's loop collapses to a single call per post. A test should pin down the empty list for non-array media, the skipping of other kinds and of empty values, and the picture versus video/link keys.